The tray icon's right-click menu doesn't work properly under a StatusNotifierItem host, where the panel shows the menu in its own process instead of our popping it at the cursor. The tray icon should give its menu to the notification area, and that area should open it. The tooltip should also name the running timers without needlessly re-sending an unchanged hint.

Today TTrayIcon exposes a public PopupMenu pointer. PerformClick handles a right button by calling popup at the click point itself. Under a StatusNotifierItem host the panel owns the menu and opens it on its own side, so popping our own QMenu is wrong there. The fix is for the tray icon to own the menu through SetPopupMenu, which records it and passes it to platform::Tray::SetMenu. The Qt platform then sets it as the QSystemTrayIcon context menu, both now and again in Add. I'm not keeping a fallback popup in PerformClick: the notification area opens the menu wherever it lives. With a menu, a right click just returns without emitting Click. With no menu, a right click still counts as a click.

The public field becomes accessors, so the QMenu include goes away here and the test switches to SetPopupMenu. Since the main window will push timer hints often, SetHint returns early when the text is unchanged, so it doesn't call Update for nothing. The clicks test should still pin down that with a menu a right click emits no Click, and without one it does.